The ephemeris window's source still names its functions in snake_case (read_eph_header, ephemeris_export_text, layout_print_page, work_file and the like), and a few handlers still use a capitalised On prefix. Its neighbours in the project already use lowerCamelCase: onInitialUpdate, onBeginPrinting, setColumnWidth. Other task windows have the same mix. I'd like this file's functions, its header declarations and every call site in the project to follow the single lowerCamelCase convention. Behaviour must not change: header reading, the export text, print layout and menu setup should all work exactly as they do now. Mixed naming makes the code harder to read and to search.

This file mixes three naming styles. The file-local helpers in the anonymous namespace are snake_case: up_to_zero, record_at, format_known, format_line_length and work_file. So are the public free functions: read_eph_header, ephemeris_header_text, selection_lines, ephemeris_export_text, read_ephemeris_records, layout_print_page, ephemeris_ruler_index, add_ephemeris_resources, make_ephemeris_document and make_ephemeris_view. NoteLibraryTaskRun and SetEphemerisReopenHandler are PascalCase, and CEphView has OnFilePrint. The framework methods right next to these, such as onInitialUpdate, onBeginPrinting, onPrint and setRuler, are already lowerCamelCase. The mismatch is purely cosmetic. Nothing here is a behaviour problem.

I'll rename to lowerCamelCase and keep every body exactly as it is. The edge-case behaviour I'm careful not to disturb stays the same. upToZero still cuts a record at the width or at the first zero byte. readEphHeader still stops on a short record. readEphemerisRecords still drops a trailing partial record and keeps at most recordLength - 2 characters per line. ephemerisHeaderText still appends the Task Info note only when selectionText differs from " ". I'm not merging this file's formatKnown helper with the same-named helper in the other views. The files don't all compute it the same way: this one and the OC view scan RecordFormatTable, another calls FindRecordFormat. Sharing one would be a separate change. Because each lives in its own anonymous namespace, identical names cause no clash.

I'm deliberately not renaming everything. OnContinue, OnTaskInfo, OnFileSaveAs, OnFilePrintPreview and OpenEphemerisResult keep their current names for now. So do externally owned names like GetRecordLength, AppDirectory, HelpFileName, FormatRulerTable and the AppContext members (WorkDir, EphFormatKey, HeaderText). Some of those may be declared by other modules or referenced elsewhere. I'd rather cover them in a pass that can check all their users. It is unclear whether OnFilePrint was left capitalised on purpose. I'm moving only onFilePrint here, so CEphView's class declaration needs the matching rename.

Several calls in this file go to functions defined elsewhere that are being renamed in the same sweep. RunWithProgress becomes runWithProgress, begin_list_printing becomes beginListPrinting, print_warning becomes printWarning, draw_print_page becomes drawPrintPage, and task_window_menu becomes taskWindowMenu. Those definitions and their declarations have to change in step, or this file won't link. The ephemeris header declares the public functions, so it must follow. That includes the default skip = 0 on readEphemerisRecords, which has to stay.

Callers outside this file need a look too. Whoever registers the document template, and whoever calls addEphemerisResources, makeEphemerisDocument, makeEphemerisView, setEphemerisReopenHandler and noteLibraryTaskRun, probably lives in the application setup code. Any unit tests that call readEphHeader, selectionLines, ephemerisExportText, readEphemerisRecords, layoutPrintPage or ephemerisRulerIndex by their old names also need updating. I'll search the whole tree for each old spelling rather than rely on the compiler alone. A stale name in a test target or in a comment wouldn't break the main build.

The existing tests should pass once their names are updated, with no changes to what they assert. That matters most for ephemerisExportText: it must still produce CR LF endings, 80-column padding, and the record 1, record 2, restriction lines, records 3–7 order. readEphemerisRecords must still honour skip and drop partial trailing records. ephemerisRulerIndex must still return 0 outside 0–9, and layoutPrintPage must leave out the header rows when the header is missing. If any of those aren't pinned yet, this is a cheap moment to add them. A clean build of every target is the main check that no old name survives.